Two gateway tests check that a datagram did not reach a socket, and they do it by waiting a while for silence. That proves little, because a late arrival after the wait goes unnoticed, and the waits slow the tests down. The wanted outcome is a deterministic check that rests on the box reporting datagrams in order.

In the settings-answer test, I send "to settings" and see it arrive at the new peer. The test then checks that the old data socket got nothing, but only by polling with `data.Next(0)`, so a stray copy could still be on its way. In the WM_QUIT test, `box->Drain(300)` waits for a fixed time and expects the result to be empty. A datagram relayed later than that window would pass unnoticed. Both checks are really timing guesses.

The gateway hands box datagrams on in order, and the box reports in order too, so a marker proves arrival order better than a timeout does. For the settings case, I send a second datagram and wait until it reaches the new peer. Any copy of the first one sent to the old peer would then already be waiting there, so the zero-timeout check becomes meaningful. For the quit case, I run `Settle()` so a whole gateway pass follows the send. I then add a helper, `BoxReceivedSoFar`, in the fixture. It sends a numbered marker from a separate `markerPort` to the box and collects everything that arrives before the marker. The result must be empty. If the marker never shows up within HANG_MS, the helper records a failure rather than silently passing.